Reading a controller in many parts, as backup and compare do, waits out the line's quiet time before every part, even right after a part that completed cleanly. Large reads should skip that needless wait. This file's long statements should also follow the project's current line width.

The real work is in the read of many parts, not here. In ReadController, every receive drains the line as its session starts. Once a receive has completed, all the replies it asked for have already come. So I plan to let the next starting drain pass after a completed receive and keep every other drain. A stray unasked line would then fail the next reply's shape check and end the read with a message, instead of being silently skipped. In this file, BackupCommand::run still calls RestoreData, BackupController and the compare path exactly as before.

Here I only reflow two statements to the wider line limit: the BlockNumber signature and the restore return in run. Each now fits on one line, so the formatter joins them. Nothing in their logic changes: the same option-or-named fallback, the same -1 default, and the same kExitCompleted/kExitFailed mapping. No new test is needed for this file. The existing backup, restore and compare tests should pass unchanged, and a format check should come out clean.